Percent-encoding is inconsistent across the URL helpers. The query-pair builder always escapes bytes at or above 0x80. The general percent-encoder and the form encoder decide by character class alone, so under a locale that counts some high bytes as letters they can pass non-ASCII bytes through raw and produce invalid URLs or form bodies. Every encoder should escape any byte outside ASCII letters, digits and its documented unreserved punctuation, whatever the locale. Form encoding should keep its current handling of "*", "~" and space.

There are three encoding loops, and each has its own idea of which bytes to leave alone. append_query_pair checks byte < 0x80 before std::isalnum, and keeps "-._~". percent_encode and the encode lambda in form_urlencoded call std::isalnum(byte) with no ASCII check. std::isalnum follows the current C locale, so in a single-byte locale where, say, 0xE9 counts as alphabetic, those two functions copy the byte through unescaped. Whether UTF-8 input gets encoded then depends on process state, which is the bug. The escape itself, fmt::format("%{:02X}", byte), is also repeated in all three places.

I want one predicate for "ASCII alphanumeric or -._~" with the 0x80 guard, plus one helper that appends the escape, both in the anonymous namespace, and I want all three loops to use them. Fixing each call site separately would leave three lists that can drift apart again, and that drift is how this happened. Form encoding is the odd one out: it keeps "*" and escapes "~". So its test is "*" or (not "~" and unreserved). That keeps its output the same for ASCII input and only changes how high bytes are handled. A space is not unreserved, so it still reaches the "+" branch there and in append_query_pair. The "=" separator rule in append_query_pair stays as it is.

Tests should check that percent_encode and form_urlencoded escape multi-byte UTF-8 (for example, "é" becomes %C3%A9). If the test environment has a Latin-1 locale, they should also run once with setlocale switched to it. Form encoding should still produce %7E for "~", keep "*", and turn a space into "+". percent_encode should keep "~" and escape "*".